The LAN local API test checks the API status screen against fit rules that assume the terminal's own look. However, it never sets that look, so the result depends on whatever style happens to be active. It also checks fit and saves the screenshot in two separate steps. The test should run every screen in the terminal's real style and record the fit check and the saved picture as one verification for each screen size.

Today `tst_LanLocalApi::init()` only checks the own-network setup and skips the test when we are not inside that network. It never chooses a style, so the status dialog is laid out in whatever style the process starts with. The fit rules are meant for the terminal's look, so I set `TStyleManager::instance().setStyle(TStyleManager::CorvaneModernV5)` at the top of `init()`. Doing it there means every test function starts in that look, and it happens before the skip checks. That also needs the style manager header included. I could set the style inside the single test that takes pictures, but any later screen test would then silently miss it.

In `plainHttpOnThePrivateNetworkIsFoundSavedAndUsed` the loop currently calls `PELVORO_VERIFY_FITS` and then asserts that `SaveScreenPicture` returned a non-empty path. `PELVORO_VERIFY_PICTURE`, given the widget, the "settings" folder, the name, nullptr and the screen size, already does both, as the order-dialog tests use it. Switching to it keeps the per-size name "api-status-lan-http-WxH" and the size the fit is judged against. The test should still require the encryption label to be visible and the controller to stop being busy within 15000 ms before the picture is taken.